The tests do not say what happens when the selected sound file's name contains a space, and the tray check only looks at the message and icon handle. Silent changes to how such names reach the encoder, or to the size, icon number, flags and callback message of the tray record, would go unnoticed. Both should be pinned down.

The command table in commands_data runs each menu action on a selected file and compares the command lines it starts. Every file in it today is a plain name like voice01.wav or stick.ogg, so nothing covers a name with a space. I want a toOGG row with "my voice.wav" that expects the same oggenc entry as the plain case. This records today's behaviour, where the name is not quoted. I pick toOGG because its expected output is already the oggenc value other rows use, so the new row needs no new fixture. A row for every action would add noise without covering anything new.

In noTrayKeepsWindowAndWarnsOnce, the test checks that the last notify call is AddIcon and that hIcon is the fake's new handle, firstIcon + 1. It never checks cbSize, uID, uFlags or uCallbackMessage on record(). I compare those four as one QList<quint32> against 88, 1, 7 and 512, so a mismatch reports the first index where they differ and the two values there. A comment will say that the flags cover message, icon and tip. The record() helper is probably already in the test, since this check uses it.